When a route leaves a call-out voice without a file, queuing that voice still flashes "喚呼の再生エラー" at the driver. The doors-closed voice queued at departure is one such case. An unnamed voice should just give way to the next call-out without any message. A file that is named but failed to load should still report the error.

Right now kankoQueuePlay, with call-outs not switched off, checks whether the queue head's sound is below zero. If it is, it shows "喚呼の再生エラー", drops the head and returns, so the queue never stalls. The check can't tell a route that names no file for that voice from a named file that failed to load. Both come out as a sound of -1. Departure now queues voice 19 for doors closed, and a route with no file in that slot would show the error at every station. I'll add a helper that looks at the route itself: for a voice, its kankoSound entry within RouteData's kKankoSlots; for an "other" sound, its otherSounds entry within otherImageCount. The message is shown only when a file is actually named. Dropping the head stays unconditional, so skipping still works the same either way.

For tests, the existing play-error test has to name a file for voice 4, otherwise the new check would silence it. A new test leaves kankoSound[19] empty with sound -1, queues 19 then 5, and expects only 5 to play with no message shown.